When a client advises a connection point with a sink that only answers IDispatch (a dispinterface/late-bound sink), the call fails with CONNECT_E_CANNOTCONNECT, and nothing says why. The library calls vtable sinks only, so refusing the sink is correct. Users should still get a trace message saying that dispinterface sinks are unsupported and that they should advise a vtable sink instead.

Today ConnectionPoint::Advise zeroes the cookie, returns E_POINTER for a null sink, and asks the sink for sinkIid_. If that QueryInterface fails or yields null, it returns CONNECT_E_CANNOTCONNECT. It does this the same way for an unrelated object and for an IDispatch-only sink. The second case is a real, common pattern (script or automation event handlers) that we deliberately do not support, so it should be reported as a known gap rather than pass as a silent mismatch. I keep the return code and the zero cookie exactly as they are. Inside the failure branch I ask the sink for IID_IDispatch. If it answers, I release that reference at once, so Advise keeps no extra reference, and I call kp::LogNotImplemented with "ConnectionPoint::Advise" and a hint to advise a vtable sink. This needs the kp/kpnotimpl.h include. A sink that answers neither interface, like the recordset sink, stays untraced, because that is just the wrong sink and not a missing feature.

The test captures output by swapping in a trace sink through kp::SetTraceSink, saving and restoring the previous sink around the single Advise call on the IDispatch-only sink. It asserts the exact traced line, including the "kp: " prefix, the "is not implemented" wording and the trailing newline. The CONNECT_E_CANNOTCONNECT and cookie-0 checks stay. I also update the test comment to say the gap is traced.